Annotation files can be read even when a row's time or fish position says "inf", "nan" or a number too large for a float, such as "1e300". Such a value is then treated as a real place or time further on. The reader should refuse the file instead, with a message that gives the path and the line number of the bad field. This would match how the other tracking-data readers now treat the same files, so that no reader quietly accepts a file the others reject.

`AnnotationRows::read` first walks the header. It takes the fish count from the line after "NumFish:" and stops at the "Seconds" or "Time" column header. Then it splits each row into fields and reads the time and, per fish, a block that begins with flag, confidence, x and y. Nothing looks at whether those numbers are finite. The shared check on `TrackingDataFile` takes a row's fields, the columns to test and a line number. It returns an empty string when the values are fine, or "line N: '…' is not a finite number". I want to call that check rather than write a second copy, so the wording and the float-range rule stay the same everywhere.

I need a running line number. Every header line counts, including the extra line read after "NumFish:", and so does every data row. For a single fish the columns to test are 0, 1 and 2. For several fish I test column 0, then x and y at offsets 2 and 3 inside each block. Labels may hold spaces, so I estimate the block width as `(f.size() - 1) / fishCount`, with 4 as the least. I still need to confirm this agrees with how the row is parsed further down. A missing field reads as empty, which counts as 0, so rows cut short still pass this check. On failure I set `detail` to the path, ": " and the message, and return `Error::Unreadable`.

Tests should cover "inf", "nan" and "1e300" in a position and in the time, each giving `Error::Unreadable` with the right line number. A nan in some other column must still be accepted.